The write tests compare multi-byte fields of the table-of-contents and next-track structures (NumberOfEntries, StartAddress, LeadOutStartAddress, TrackStartAddress, FreeBlocks) directly inside EXPECT_EQ. With our compiler settings this is a problem, probably because these members sit in packed, ABI-fixed structures that gtest's comparison cannot bind to by reference. The layout of these public structures must not change, since callers depend on it. I want the tests to build cleanly again and to check exactly the same values as they do now.

Right now the tests in the Writes fixture pass fields straight into EXPECT_EQ. Among them are toc.NumberOfEntries, toc.Entries[i].StartAddress, toc.LeadOutStartAddress, next.TrackStartAddress and next.FreeBlocks, along with nextTrack(writer).FreeBlocks and nextTrack(writer).TrackStartAddress. gtest's EXPECT_EQ takes both arguments as const references. If a member is packed or misaligned, the compiler either refuses to bind a reference to it or warns about it. I believe that is the case here. The StarBurn structures mirror a fixed binary layout, so packing is likely. I should confirm this in the header rather than assume it.

The single-byte fields in the same tests, such as Valid, FirstTrackNumber, LastTrackNumber, TrackNumber, Blank, NextWritableAddressValid, DiscStatus and LastSessionStatus, I leave as they are. A byte has alignment one, so a packed one-byte member binds to a reference without trouble. That explains why only the wider fields are affected, and it fits the packing theory.

I could pack or unpack the structures, or add alignment attributes. That would change the public ABI for the sake of a test, so it is out. I could copy each value into a local first, but that scatters temporaries through every test. Wrapping each field in uint32_t{...} at the comparison does the job. It makes a prvalue copy, so EXPECT_EQ binds to a temporary instead of the member, and the assertion stays on one line. I prefer braces over static_cast on purpose. Brace initialisation rejects narrowing, so if one of these fields is ever wider than 32 bits, or signed, the compiler complains instead of silently truncating. The right-hand literals are already unsigned (3u, 5u, 4096u - 5 and so on), so signedness on both sides still matches and no sign-compare warning comes back.

I also need to check the edge cases. nextTrack(writer) returns a structure by value, and its field is read before the temporary dies, so the wrap is fine there too. The expected numbers stay exactly as they are: three TOC entries starting at 0, 3 and 5 with lead-out at 6, a next track at 5 with 4096 − 5 free blocks after 10000 bytes, 4096 free blocks on a fresh blank, and a start address of 7 after the restart. This is a compile-level fix only, and no assertion is loosened.

Other parts of the work touch the recorder's streaming path (a kernel copy via copyTo with a buffered fallback) and the comments on Cancel and UpStartEx. Those are separate concerns. The recorder change does, however, make these write tests matter more, because they confirm that the bytes landing on the emulated disc still equal padded(first) and the other expected images. Other test files probably compare the same wide fields through EXPECT_EQ and will need the same treatment. I still need to search them.

The tests themselves are the check here. The build should go through with warnings treated as errors, and every wrapped assertion should pass with the same expected values it has now. That confirms the conversion is value-preserving. It also confirms that the recorder's new copy path still produces identical disc contents and identical next-track addresses and free-block counts, including after a restart of the library; in test-write mode, where the disc must stay blank with all 4096 blocks free, the recorder reads through the buffer instead.